The digit-key quick cut keeps its own rules for whether a node can be controlled and whether a camera carries a picture. Those rules can drift from what the live multiview and the camera output screen enforce. A cut could then go through, or be refused, where the on-screen controls say the opposite. Keyboard cuts should be gated by exactly the same rules the screens use, so that one place decides.

Today `cutFast` checks `CutList::canControl` and `CutList::carriesPicture`. Both are private copies of policy. A node counts as controllable when it is paired, was heard within `kFreshForMs` of `state.nowMs`, and either the transport runs or it is the local main node. A camera counts as carrying a picture when it is a device camera or has a non-blank `streamUrl` once trimmed. The multiview and camera output code probably carry their own versions of these rules, in `can_control.h` and `camera_control_rules.h`. Two copies can drift, and the keyboard path would then disagree with what the user sees.

I'll delete both statics, `kFreshForMs` and the comment in the header. `cutFast` will call the shared `canControl(state, node)` and `canWatchCamera(&entry.camera)`. The pointer is the address of an element in `entries`, so it is never null. I still need to check whether the shared rules match the old freshness window and the trimmed-URL test, and whether any other caller or test used the removed statics. Tests should pin down that a cut is refused in each of these cases: an unpaired node, a stale node, a remote node while the transport is stopped, and a non-device camera with a whitespace-only URL. A device camera on a controllable node should still cut.